When a quick (unguaranteed) packet is queued, the debugger line that reports its size and checksum is currently built and emitted while the receive lock is still held. The same line, with unchanged text, should be written only after that lock is released, so that receive handling does not wait on debug output.

Today QueuePacket, on a DELIVERY_QUICK packet, formats a ctime_r timestamp, computes the CCrc32 of the payload and calls plat::OutputDebugStringA. CComms::HandleDatagram calls QueuePacket inside the scope of its CommsLock on m_recvLock, in both the ACKS and MESSAGES cases, so the formatting and the debug output all run under the lock. I keep computing the checksum inside QueuePacket, because the payload is only stable while the lock is held. Only size and crc are recorded, in a small QuickReport member with a due flag. A TakeQuickReport call, made while the lock is still held, copies the report and clears it. A static WriteQuickReport writes the identical line after the lock scope closes, and does nothing when due is false.

Reset must clear the pending report. The note that a packet under 4 bytes reports a negative size with the checksum of no bytes stays. The test helper Queue should call QueuePacket, then WriteQuickReport(TakeQuickReport()), and still return the queue result. A test should check that a quick packet yields exactly one line, that the next take returns due false, and that non-quick packets leave none.